Tests that answer a modal dialog each do it their own way, with a zero-delay timer that grabs whatever modal widget is active. That timer can act on the wrong dialog, or on none. It can also leave a dialog open when a check fails. The message-box helper should answer only the box it expects and stop acting once the action is done. The wizard and window tests should do the same, so a dialog that never opens is caught and reported.

Today messageBoxShownBy fires a QTimer::singleShot on a throwaway QObject. The timer casts QApplication::activeModalWidget() to QMessageBox and reads the label. It then clicks the answer button, or calls reject() if that button is missing. It fires once, at whatever moment the event loop first spins, so if the box opens later, or another modal sits on top, it misses or pokes the wrong thing. The test-window and wizard tests repeat the pattern, and the wizard carries a 10-second polling guard to reject stuck dialogs. I am moving all of that into one shared ModalSteps helper from modalsteps.h. It is keyed by the dialog's class or object name ("QMessageBox", "frmServerProps", "frmServerWizard"), hands the matched dialog to a callback, and reports ran().

In the message-box callback I drop the reject() fallback and only click the button if it exists. Closing a box left open then belongs to the helper or to cleanup, which in the wizard becomes rejectModalsLeftOpen(). I also swap the windows.h include for messageboxes.h, since installMessageBoxes still has to resolve there. That needs checking. Callers should assert ran(), so a dialog that never showed fails the test instead of passing silently.